When a loaded file holds bytes that are not characters in its encoding, the info box lists them among "values that this window does not show". That is wrong: those texts are in the grids, only shown with U+FFFD in place of the bytes. The box should say so separately, in its own sentence. It should also tell the user that the file stays as it was and that Save asks for a name, so nobody expects a plain Save to overwrite the file.

Today the replaced-bytes note is appended to the list of values the window does not show, right after items like "customers on 2 parts". It then shares that paragraph's closing claim that those items are not in the grids and that Start does not plan them. For replaced bytes that claim is false. The text is in the grids, shown otherwise than the file spells it. So I split the box into up to two paragraphs. The first covers values not shown and keeps its existing closing. The second reads "This file holds texts that this window shows otherwise than the file spells them: …", followed by "They are in the grids as shown." Every box then ends with "The file stays as it was: Save asks for a name." That ending is also needed on boxes for rows not shown and for project data read as parts, because in all these cases the file does not become the current one.

The reading side probably has to report its decoding as a small record rather than a count. The same paragraph should then also name files that mix UTF-8 letters with code-page bytes. The tests need the new wording in several places: the Windows-1252 CSV case, the project-as-parts case, the sheet-row cases and the command-line case. A box with only shown-otherwise texts must still get the closing line without the first paragraph.